When another process reads the state back, a drive whose described "unit_attention" was cleared comes back with that unit attention pending again. A cleared unit attention has to stay cleared across processes, just like every other drive and changer state member, so that each process sees the same library.

Today ReadStateMember handles a sense-typed member by calling ParseSense whenever the member is present in the state. If the member is absent, the sense is kept, and that kept sense is the description's "unit_attention". So the state has no way to say "none": dropping the member brings back the described sense. Passing a null into ParseSense probably just fails. I want a null member to mean no pending sense, so that a state can record "none" explicitly. An absent member still keeps the existing sense, and a non-null member is still parsed as before.

Other code has to agree with this. Merge currently removes any member whose diff value is null, and that would delete "pending" and so revive the described sense. Inside a nested object it now has to store the null instead. SaveState also has to handle drives that carry a described "unit_attention": it drops "pending" from the "state" it keeps as last written there, so that "pending" is written again, since a unit attention still pending is written in the state instead. A test should check that every drive and changer member, including a cleared pending sense, reads back unchanged in another process, both from the journal and from the full state file.